When a script or the host drives the editor, a dialog the user cancels is not told apart from one that did its work. An automation method that opens its dialog answers TRUE even when the user pressed Cancel. A menu command run by id answers 1 after a cancelled dialog unless its handler happens to report otherwise. The matrix view commands also ignore whether defining or saving the view worked. A cancelled dialog should answer FALSE for a method and 2 for a menu command, whichever command opened it. A failed matrix view action should answer as a refusal. Callers need this to know whether anything actually happened.

Today `KXShownMark` remembers only how long the error handler's transcript was, so all it can tell is whether a message was shown since. `KXEditResult::AnswerBool` is just `Answer(since) != 0`. A `Dialog()` result answers 2 in the script form, so the automation form turns it into TRUE whether the user finished the dialog or cancelled it. `KXMenuAnswer::Answer` returns the stored `m_answer`, which is 1 unless a handler reported a refusal (0) or a dialog the user closed without work (2), and a cancelled dialog almost never reports anything. The matrix view commands in the bottom pane container show their refusals with a bare `MessageBoxOk`, bypass the menu answer, return silently on Cancel, and throw away the BOOL from `DefineMatrixView` and `AutoSaveAsMatrixView`.

I could make each handler report its own cancel, but there are many dialogs, and the point is that it should hold whichever command opened one. The answer queue already logs every dialog answer, so I extend the mark to also remember the length of that log. I then add `DialogCancelledSince`, which looks for a dialog record answered "cancel" after the mark. Unanswered dialogs probably log as cancel too; that needs a check against the answer queue.

The one exception is the retain-associated-parts question asked in the middle of a connect. Its Cancel keeps the parts and the edit goes on, so I skip it by its key.

With that in place, `AnswerBool` returns FALSE for a `Dialog` result when a cancel happened since the mark, and TRUE otherwise. Every other kind keeps the old mapping. `KXMenuAnswer::Answer` upgrades only a 1 to a 2 on a cancel, so a reported refusal still answers 0. Nested menu runs each keep their own mark.

For the matrix view commands, the refusals go through `KXMenuAnswer::Report`. The define or save step then becomes `KXEditResult::Of(..., "KXPANE-178")`, measured from a mark taken just before the call. For that I need a `Report` overload that takes an explicit mark rather than the menu's own, so the fallback message appears only when the callee stayed silent. The clipboard viewer paste moves to the same pattern through a BOOL helper.

Tests should pin down several cases:
- A method whose dialog is cancelled answers FALSE, and TRUE when the dialog is confirmed.
- A menu command whose dialog is cancelled answers 2.
- A cancel of the retain question during a connect leaves the answer at 1.
- A refusal alongside a cancel still answers 0.
- A failing matrix view definition answers 0 and shows exactly one message.